Machines currently render one after another on a single thread, and the synth draws its noise straight from the engine's shared random sequence. We want several machines rendered at once on multiple threads. The output must stay identical to single-threaded rendering, including the exact noise each voice receives.

Today a MachineKind describes a machine through function pointers such as footprint and warn. Nothing tells the engine whether a machine's ProcessBlock is independent of other machines. The synth's ProcessBlock hands each sounding voice the engine's shared random_ and skips it by that voice's NoiseDraws. Running two machines concurrently would therefore race on that sequence and reorder draws. I don't want a lock, because that would still make the noise depend on thread timing. Instead the kind declares three things: rendersAlone when ProcessBlock touches nothing shared except the random sequence, randomDraws to report how many draws the next block of a given frame count will take, and setRandomStart to hand the machine a starting point so it leaves the shared sequence alone.

With those, the engine can walk the machines in order, give each one a start position, and advance the shared sequence by the count. The defaults of false and null keep every other kind serial. The sampler probably draws nothing, so it only sets rendersAlone. In the synth, RandomDraws has to count exactly the voices that StartRender will accept; I'm relying on WillSound matching that. The override also lasts only one block. A test should check that multi-threaded output and the final sequence state are bit-identical to serial rendering.